During a sweep, every cluster raises a cosmetic status request: a cluster number or a bar position. Each one wakes the status thread and triggers another UI pass, so the status thread churns once per cluster. Cosmetic updates should be served at most once per short interval. A refresh the sweep waits for, and the end of the sweep, must still be served at once.

Today the status thread sets status_idle_ under m_ and waits on the shared cv_ until status_has_work() is true. notify_status signals whenever that flag is set, and resume_status notifies cv_ unconditionally after every release of a hold. A sweep raises requests and suspends and resumes status for every cluster, so the thread is woken and runs a full pass each time. A single boolean cannot say what the thread is waiting for, and the shared cv_ also wakes the worker's waiters. I am replacing the flag with a status_wait_ state (busy, idle, held, pacing) and giving the status thread its own condition variable. A new status_interval timing, 20 ms by default, sets the minimum spacing between passes.

After a pass, the thread waits until pass_start plus the interval, or until status_urgent() holds. That is true for req_refresh_tree, req_final_refresh, req_sweep_ended, or second_scan_finished. notify_status wakes the thread only when it is idle, or when it is pacing and the request is urgent. resume_status wakes it only when the holds reach zero while it is held or idle. signal() must also notify the new condition variable so that shutdown still reaches the thread, and pacing returns when a stop is requested. A test should check that wait_for_refresh is not delayed by the interval, that cosmetic requests are coalesced, and that the sweep's end is served at once.